The INI file code reads files with an unbounded read and writes them through its own temporary-file-and-rename code. That is not enough for agent files, which another account writes into the exchange directories. Reading such a file must not follow a link below the data directory, must stop at a size limit, and must tell the caller why nothing was read. Installation INI files also need a size cap. Saving should go through the shared directory-relative replace code. Reading a long numbered list should take linear time rather than quadratic.

Today `Load` calls a local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, rejects anything that is not a regular file, and reads all of it with no upper bound. `Save` resolves the target with `realpath` and creates a uniquely named temporary file beside it, copying the old owner and mode. It writes and fsyncs that file and renames it over the target. All of this is path-based, and it duplicates what the shared directory helper now offers. For agent files that another account writes, following every link along the path and reading without limit is not acceptable. Callers also need more than an empty file back: they need a reason, so they can report "agent file not read".

I am moving both reads onto the shared helper. `Load` keeps its contract. It calls `ReadRegularFile(path, kMaxIniFileSize, content)`. A missing file gives an empty, saveable file without a read error. Any other non-Ok status, such as not a regular file, too large, or an I/O failure, sets `m_bReadError`. That keeps `Update` and `Save` from overwriting what they could not read. The new `LoadBelow` uses `ReadFileBelow` with `kMaxAgentFileSize` and hands the status back through an out parameter. Its result has no path, so `Save` refuses it, because nothing read from another account's area should ever be written back. Both constructors share one small `FromRead` helper, so the missing-versus-error rule lives in one place.

`Save` keeps resolving the link, so a link the installation placed stays and its target changes. It then splits the resolved target at the last slash, opens that directory as trusted, and asks it to replace the leaf name with the text at mode 0666. A path with no slash falls back to ".", and `substr(npos + 1)` yields the whole name, so that case works. One thing needs a look: the old code copied the previous file's owner and mode with fchown and fchmod. I have to confirm that `ReplaceFile` keeps the old file's permissions, or at least applies the umask to 0666 the way the old code did for new files. Otherwise saving would change the modes of existing files. `RemoveKey` seems unused now; before deleting it I must check that no caller is left. The agent command file writer now builds its text with `Parse("")` and `ToText` and replaces the file itself in the exchange directory, so it no longer relies on `Save`.

`GetList` currently calls `GetValue` once per index, and each call scans the section, which makes it quadratic. Instead I scan the section once. I parse each key line and keep keys named the list name followed by a number. The number must have no leading zero, at most nine digits, and a case-insensitive prefix match against the trimmed list name. I store these in a map where the first key for a number wins, then walk from 1 until a number is missing or its value is empty. The nine-digit cap keeps `stoul` in range. "First wins" and the case and trim rules only match the old behaviour if `FindKey` and `GetValue` worked the same way, and I want to verify that.

The stored `string_view`s point into `m_lines`, which does not change during the call, so they stay valid. `TrimBlanks(listName)` is evaluated per line; that is cheap but could be hoisted.

Tests should cover these cases:
- Load: a missing file gives no read error; a directory, a FIFO and an oversized file each give a read error and make `Save` fail.
- LoadBelow: it refuses a link below the base, reports the status, and its result cannot be saved.
- Save: it replaces through a symlink, keeping the link and changing the target.
- GetList: it stops at gaps and empty values, ignores keys with leading zeros or other suffixes, matches case-insensitively, keeps the first duplicate, and reads a list of many thousands of entries quickly.